On the pad, the date sheet's wheel text changes size with the window's orientation. In a wide window it probably grows past what the upright window shows. The wheels' text should be the same size in both orientations, as large as it is upright, so the sheet reads the same either way.

The sheets already size themselves from the shorter side of the window. Their content size in the test is 0.97 of the 576 column by 0.4 of 768 in both the 768×1024 and 1024×768 windows. The date picker's table font probably scales with the window width from a 375-point base instead. In a wide window that makes the text larger than it is upright. The fix is to base the text scale on the same shorter side the sheet height uses. The font size then becomes 16 × shorter side / 375 through nm_normalFontWithSize, whatever the orientation. I prefer that to a separate landscape size, because it stays consistent with how the sheet itself is sized. Where the picker gets its scale factor still needs a look.

The existing test already loops over both window shapes. There I'll check that date->datePicker()->dateTable()->textFont() equals nm_normalFontWithSize(16 * 768 / 375.0) in each. I'll also extend the comment above the test to say the date sheet's text is as large in both ways.